The calculator window's option lists, bit-rate look-ups and storage arithmetic are tangled up with the window itself. The list contents and rates can only be checked by building a full window, and the tests need start-up setup that mimics main() before they can do anything. I want the catalogue data and the disk-size and days arithmetic usable on their own, with the window reduced to reading its controls and showing results. Every list, every item selection, the signal order during construction and every displayed figure must stay exactly as they are today.

Today the constructor fills the fixed lists through appendStartupItems, which comes from the option-lists header. The rest of the window's behaviour is defined away from the constructor, probably beside that helper: the quality labels, the bit-rate look-ups, fillResolutionList, the device and resolution slots, and both calculations. So the tables and the arithmetic can only be reached through a Calculator. The tests show what that costs. They call startLikeMain in initTestCase, and two of the test classes keep a private combo helper only so they can poke at a live window.

Catalogue already holds the data: ranges, quality slices, device families, frame-rate rules and resolution lists. I will make the window read it directly. Two small local helpers go at the top of the file. appendNumbers walks a NumberRange by its step, and appendQualities walks a QualitySlice through Catalogue::qualityLabel. The constructor uses appendNumbers on channels, frame rates, sub frame rates and motion percentages, in the same order as before. The construction test compares the full index-change trace, so that order has to hold. The qualityLabel, mainStreamBitRate and subStreamBitRate members become thin wrappers. mainStreamBitRate still reads the device index on every call, because the same position means a different step in a different family. The arithmetic moves into a StorageEstimate module with dailyVolumes, requiredGigabytes, shownSize, daysOnDisk, resultText and unitLabel. Then a test can feed it floats with no widgets at all. I could have moved the slots themselves out of the window, but they exist to read and write its widgets, so only the look-ups and the sums leave.

The slots have quirks that must survive. fillResolutionList always clears cbResolution, even for the second-stream selector. Selector 3 then appends to cbResolutionSub without clearing it, so calling it twice doubles that list. slotDeviceTypeChange returns early when deviceFamily gives nothing. It rebuilds the channel and quality lists and, only for families that refresh the second stream, the sub-quality list. It refills the resolutions, which re-enters slotResolutionChange through the list's own signal, and it calls slotResolutionChange once more directly when the second stream refreshes. slotResolutionChange rebuilds cbFps from 1 to the rule's highest and selects the rule's position.

Both calculations guard the typed figure with !(x > 0). That catches zero, negatives and NaN alike. Once a result stands in a field the line edit stops reverting invalid edits, so "-5" or "nan" can get through. In that case the user sees a message box saying "Please enter a value greater than 0", and the figure counts as 0 rather than as a negative. I widen that box with a 320-pixel spacer in its grid layout, spanning every column. slotCalculateHDDtoDays sets the unit label to TB before it reads anything, because the size is always taken as terabytes whatever the other calculation left behind. slotCalculateDaystoHDD lets shownSize pick the unit. One read differs between the two slots: days-to-disk parses the motion figure with toInt, disk-to-days with toFloat. The list holds whole percentages, so both give the same number.

Elsewhere, the option-lists header drops out of this file, and appendStartupItems is probably left with no caller and needs a look. The window tests should stop calling startLikeMain and switch to a shared combo(window, name) helper. The clang-format guards around the data tables keep their rows aligned.

The tests should pin each look-up through the window and through Catalogue directly, with the same expected value, comparing floats as doubles. They should keep the exact construction trace, the start-up list contents and selections, the doubling of the second-stream list on a repeated selector 3, and the resolution list being cleared for every selector. The arithmetic should get window-free cases of its own, including the zero-input path.